When the program gets a termination signal such as SIGTERM while GTK's own print dialog is open, it does not shut down promptly. The print dialog runs in GTK's own nested loop, which wx's modal hook never sees, so nothing closes it and the program waits on it. A signal should also close that dialog, so the program ends and keeps the settings and the session's bookmark.

Today EndProgram checks g_main_depth() > 1. When a toolkit loop is running on the main window's stack, it schedules EndLater with a 100 ms timeout and returns, because the window may go only after that loop has returned. For wx dialogs that works, since m_open tracks them through the hook and they can be ended. The print dialog is GTK's own: it is not in m_open, and its loop returns only when the user answers it. So EndLater probably keeps rescheduling for as long as the dialog stays up. I intend to end that loop myself. Walking gtk_window_list_toplevels() and sending GTK_RESPONSE_CANCEL to every visible modal GtkDialog makes gtk_dialog_run return as if the user had cancelled. After that the depth drops and the deferred path ends the program as before. I skip hidden and non-modal windows so that unrelated toplevels are left alone, and I free the list but not the widgets, since the list does not own them.

This needs <gtk/gtk.h>. The signal test should gain a case that opens the print dialog with ctrl+p, sends SIGTERM, and checks that the settings and the bookmark survive.